When a practice block file has a text containing a Unicode line separator, the practice text shown for a later line comes from the wrong line. The number should pick the file's own line, with a line separator kept inside its text.

Today Button1Click reads the block file into the string list `block`, puts the joined text into Memo3, and then reads the lines back out of Memo3 through MemoLines. It picks `place->Line - 1` from that, or an empty text when the block is too short. MemoLines now splits the document's raw text at paragraph separators. Still, reading the block back through the box invites this same fault again, because the box's plain-text view turns a line separator into a line break. Counting in the box then shifts every later text of the block by one.

The direct fix is to index `block` itself, because it already holds the file's lines exactly as ReadTextLines gave them. Memo3 still gets the joined text for display. The short-block rule stays: an empty text, not an error. A test should write a block whose first line holds a line separator, ask for line 2, and expect Memo1 to read exactly "two".